The display manager reaches into the page code directly: it includes the page table, the menu engine and the main-page and info-page headers. That ties a generic poll/timer loop to one set of pages. It should stop depending on the pages, so it can be built and tested on its own. The pages should keep behaving as they do now.

Today the display manager lives under pages and calls page code by name. It uses getCurrentMenuPtr for the current item, and menuUnselectCurrentItem and displayScreenSaver when the screen saver starts. For the main-screen animation it calls mainPageAdjusting, mainPageAnimate and mainPageStopAnimation, and when the temperature lock lapses it iterates pageTable(). That coupling runs the wrong way. I'm moving it to its own dispman directory. It will be told its pages once, at init, through a PageTable of rows plus optional function hooks. Each hook is null-checked, and before init the manager falls back to an empty table. I prefer this to keeping the includes and adding forward declarations, because the dependency would still exist. Page opening moves to the menu side as menuOpenPage.

In this UI test, the include switches to the dispman header and the page_table header, and start() now calls displayManagerInit(pageTable()). The gallery runner needs the same change. Page state no longer resets along with the display manager, so tests that reset it probably also need pagesReset(). The test should still pin down that g_displayHdl is set after init.